The test WMF writer can only build small, quick pictures. Tests of the reader's work budget, the benchmark and fuzz seeds need valid files that are slow to draw: many thick-pen ellipses, large polypolygons with wide outlines, and repeated big bitmaps. Without them the cost limits stay unexercised.

The writer class already gives me placeable and plain headers, pens, brushes, shapes and a dib(image, bits) helper, but every test picture it produces is cheap to render. To pin down a work budget I need inputs whose cost I can dial up with a few parameters, so I am adding three static builders to the header: manyEllipses(count, penWidth), bigPolyPolygons(count, points, penWidth) and bigDibs(count, w, h). They cover the separate kinds of expensive work: stroking with a wide pen, polygons with many points, and image scaling.

All three share a setup: a placeable frame of 1000 by 1000 with matching window origin and extent, a solid pen and a brush selected, so every record really draws. bigPolyPolygons splits the points over two polygons of points / 2 each, and I guard its division with qMax(1, …) so tiny counts still work. Because the outputs stay valid, tests can check that they are cut off by the budget and do not fail as parse errors.